Every Refresh redraws the whole clock face: background, picture and every tick mark. The timer calls it once per shown second, even when nothing but the hands has moved. The dial should be redrawn only when something it shows changes. Otherwise only the hands should be drawn again over the dial kept from before, so the clock costs less to run.

Today Refresh always calls drawBackground and drawTicks, then drawHands. drawTicks builds each tick through the control's private radialLine, which calls ClockMath::radialPoint twice when the inner percent is at least 1. Each call computes the same sine and cosine for the same angle. Most Refreshes come from the timer, when only the hands move. The fix is to snapshot everything under the hands (face colour, picture cache key, autosize, showFace, unit counts, position, width and colour, face radius) and compare it with the snapshot kept last time. When they match and the surface can restore its kept backdrop, Refresh draws only the surround and hands. I move radialLine into the clock math header as a free function that takes the radius. It computes the trig once per angle, so tick drawing no longer uses the member version.

The edge cases are these. An inner percent below 1 must still start the line at the centre. A restore that fails must fall back to a full redraw. Tests should pin down three things. radialLine's end points must equal radialPoint's for the same angle, percent and radius. An inner percent of 0 must give a line starting at the origin. A change to any dial property must force the dial to be redrawn.